This test file drifts from the project's shared formatting style. Its include block is out of sorted order, and a scoped block that writes junk into a temp file is crammed onto one line. Bring it in line with the formatter so that running the formatter gives no diff and reviews stay focused on real changes.

The file starts with an include of "actions/CanvasFixture.h" ahead of "../gfx/TextPage.h". Sorted include order puts the relative "../" path first, so the two lines swap. In SetMaskFailuresChangeNothing, the brace block that opens notPicture, writes "not a picture" into it and closes it sits on a single line. The formatter does not allow that, so I put each statement on its own line inside the braces. The sibling files are getting the same treatment: sorted includes, split long lines, four-space indents.

The behaviour stays the same. The scope, the fopen/fputs/fclose sequence and the loop over bad mask paths are left as they are. I am not adding a check on fopen's result, because that would be a behaviour change in a style-only pass. Reordering these headers should be harmless, but a build still needs to confirm it. The existing tests should pass without edits, and the formatter's check mode should report this file as clean.